The test helper that runs zel as a subprocess-free call no longer builds, because `run` now expects the caller's identities to be passed in. Those identities used to be looked up inside `run`. The helper should run the tool the same way `main` and the other tests do.

The zel_auth helper opens the site file, redirects input to /dev/null and calls run with the system kernel, the argument vector, the site, the path, no trail, and the streams. Elsewhere, run is changing to take an Ids value right after the kernel. main already keeps the ids it is given on entering as at_start, and the fuzzer and the Run test call system_kernel().ids(ids) before calling run. The helper therefore has to fetch ids the same way and pass them in. Otherwise its signature no longer matches.

I declare an Ids before the capture starts and fill it with system_kernel().ids. The other test asserts that call returns 0. This helper returns a RunResult and is not a test body, so an ASSERT there is probably awkward, and for now I ignore the return value. If the lookup ever fails, the run would see empty ids. That could be worth checking later. The existing tests that go through zel_auth should keep passing unchanged, and they are what pins this down.